The UpDown spinner constructor takes minimum and maximum arguments that default to 0 and 100, yet every spinner in the program uses exactly that range. Drop the configurable bounds so each spinner is fixed to 0..100. The interface gets simpler and callers cannot pass a range nobody uses.

Right now UpDown's constructor takes position plus minimum and maximum, with 0 and 100 as declared defaults, and copies them into minimum_ and maximum_. The header comment I'm adding says every spinner of the program has the 0..100 range. That makes the two parameters dead flexibility. I could keep them and only document the defaults, but that leaves an API suggesting other ranges are supported. I'd rather remove the parameters and give minimum_ and maximum_ in-class initializers of 0 and 100. The members and the minimum() and maximum() accessors stay, so code that reads the bounds keeps working without a change.

The main thing left to check is callers. Any call site that passes the bounds explicitly, even as 0 and 100, will no longer compile and needs those arguments dropped, so I'll search every construction of UpDown. A test should build an UpDown with only a position and check that minimum() returns 0 and maximum() returns 100.